The RTSP server can only serve live channels today. Recorded video found by a search (a SIP cascade search or a linkage search) cannot be watched from an ordinary RTSP player such as ffmpeg or VLC. The replay server, which is the RTSP port in the settings row, should also accept the "/recordsip/" and "/record/" URLs for a search result and play that recording over TCP-interleaved or UDP transport. It should pass play controls through to the device. When the recording runs out, the session should end cleanly rather than hang or look like an error to the player.

Right now tRtspTcpAttachment holds a tRtspServerTCP by value and builds it from the slot, the sender's SSRC and fenv->params. That parser only understands live channels. The attachment, as the tRtspHost, only knows how to attach live viewers to a tNatDevPort through attachTcp or attachUdp. Nothing ties an RTSP session to the device layer's replay machinery in tReplayMan, even though the search results and playFile already exist there.

For the replay server I want the richer tRtspServer handler. Only that listener should use it, so that live-only listeners behave exactly as before. I'll add a replayServer flag and a sipCount callback to tRtspLiveEnv, and turn fserver into a unique_ptr<tRtspServerTCP> that a makeServer(slot) chooses. This probably relies on tRtspServer deriving from tRtspServerTCP. handler() keeps its signature by dereferencing the pointer. I prefer this to templating the attachment or keeping two members, because all the call sites (DealNatCmdData, midMessage, ReInit, clear) stay the same apart from the arrow. The env's listener also widens from tIOCPSvrTCP to tIOCPSvr so that the replay listener can be the plain server.

A replay over UDP needs the same kind-11 RTP output and kind-13 RTCP socket pair that a live UDP session needs. So I'll split that work out of attachUdp into openUdpOutputs. It opens both sockets, keeps them in frtp/frtcp, and returns the RTP output, or returns null having kept nothing. attachUdp then becomes findPort plus openUdpOutputs plus NatDeviceAddClientres. The new attachReplay looks up the result set (sip(platform, vdid) or linkage()). It rejects an index that is out of range, and it also rejects a linkage set that is not full. Its sink is either the UDP output or the control connection itself, for interleaved TCP, and it is stored in freplaySink. It then builds a tReplayRequester with the time window and forwardEof off. A full entry goes through rm.playFile, with port 0 for SIP and 0xFFFF for linkage. A short SIP entry is found as a tNatNvsDev node and started with NatDeviceAddClientDevPlayHis using a DVM_PlayHis command. The onStarted callback stores the tReplayViewer weakly, so that replayControl can forward PLAY/PAUSE/scale bytes to it.

The callbacks outlive the call, so the attachment has to become enable_shared_from_this and capture a weak self. The callbacks also capture the handle the control connection had when the replay started, and they drop anything that arrives for a later client that reuses the pooled connection. The same reasoning makes replayEnded check the handle and factive.

The end of file is the delicate part. I'll send an RTCP BYE carrying our SSRC, over frtcp when the session is UDP or as an interleaved '$' frame on channel 1 when it is TCP. Then a steady_timer closes the control connection after replayEndCloseMs, unless the player has already gone or the handle has changed. A player that got a BYE should close by itself, and the timer only catches one that doesn't. The stopReplay step takes the sink and clears freplay under fudpLock, then stops the sink outside the lock. The sink's release handler ends the replay exactly once. clear() and detachTcp() both call it, so a TEARDOWN or a recycled connection never leaves a device replay running.

Tests should feed search results directly into the results interface, start a simulator with short recordings, and check that ffmpeg/ffprobe play both URL forms over TCP and UDP all the way through and exit cleanly. A device-layer test should also check that viewer records end exactly once and that controls are recognised.